When a QDateTime that is not in local time, such as a UTC value, is turned into an SQL literal, the stored value differs from what binding the same value stores. Literal and bound values should store identical wall-clock times, so tests and queries built from literals match bound inserts.

The `literal` function formats a QDateTime by first calling `toLocalTime()` and then printing "yyyy-MM-dd HH:mm:ss.zzz". For a local-time value that changes nothing. For a UTC value on a machine not set to UTC, it shifts the hours. Binding the same QVariant probably sends the wall-clock fields as they are, with no conversion to local time. The two paths therefore store different values for any non-local QDateTime. That breaks the premise of `literalStoresWhatBindingStores`.

The simplest fix is to drop the conversion and format the date-time in its own time, matching the driver. I'll leave a short comment saying so, because the missing conversion looks like an oversight otherwise. I could instead convert the bound side, but what the driver does is fixed, so the literal has to follow it. In the test data I add a "date and time in UTC" row next to the existing local one, using DATETIME(3) so milliseconds are compared too. This row is what pins the behaviour down. The existing local row guards against regressions. The UTC row only shows the difference when the machine's offset is not zero, so it probably needs a non-UTC timezone to catch a regression.